The benchmark for the "GetGridCellsDensity" reply encodes the density grid by its own route: it builds a JSON value tree and writes it with a hand-configured stream writer. The real request loop no longer replies that way, so the timings and byte counts no longer reflect what a client sees. The benchmark should measure the reply exactly as the request loop dispatches and writes it.

Today BM_EncodeGridCellsDensity builds a Json::Value with frontend::DoubleVectorToJson from grid_cells_density() on a 1000 by 1000 grid. It then writes that value through a Json::StreamWriterBuilder set to precision 16 and empty indentation, and appends a newline. Command replies now go through ReplyValue, which has a direct Text() path for numeric arrays. That path skips the value tree, so the benchmark times an encoding the server no longer uses. I want it to send a request object named "GetGridCellsDensity" through frontend::DispatchCommandReply and take Text() from the result.

I prefer this to calling ReplyValue::DoubleArray directly, because going through the dispatcher also covers the command table lookup and the handler's choice of reply kind. A later change there would then show up in the numbers. The includes change to match: the benchmark needs command_dispatch.h instead of json_conversions.h, and json/writer.h is no longer needed. json/value.h stays because the request is still a Json::Value. The bytes counter and DoNotOptimize stay as they are. Byte equality between Text() and the value-tree writer is already checked in the ReplyValue tests, so the benchmark does not need its own check.